The frame-time benchmark still treats the plot control on the main form as a Qt widget and calls its repaint directly. Now that the form's controls are being separated from Qt, that no longer builds. The benchmark should go on timing the same synchronous copy-and-repaint of the plot.

The loop in main calls Form1->rysuj() and then Form1->wykres1->repaint() for kFrames frames. It divides the elapsed nanoseconds by the frame count to print microseconds per frame. That repaint relies on wykres1 being a QWidget. Under the new split, controls like TControl and TForm are probably no longer widgets themselves, and the Qt side keeps the widget behind each one. The other test programs reach that widget through a backend helper. So I'll include gui/qt/QtBackend.h and call repaint on QtWidget(Form1->wykres1).

I considered asking the control to redraw through its own interface, for example with an invalidate-style call. But that would probably only schedule an update, and the timing must include a synchronous paint, as Qt's repaint() does. Unwrapping to the widget keeps what is measured unchanged. Form1 is created before the loop, so its plot should have a widget. The check is that the benchmark builds again and prints the same line per run, with frame times in the same range as before.